The test helpers carry their own in-memory list control, and it duplicates the in-memory list the platform layer already provides. Tests also reach into its public rows to read and seed state, so they check storage details rather than the list interface. The tests should use the shared in-memory list through the interface only, and keep a way to read all row texts.

Today the fake-controls header defines FakeListControl, a full ListControl backed by a public vector of Row structs (text, data, selected). It also has a repaint counter and a Texts() helper. Tests poke list.rows directly: they clear it, push_back rows with data and a selection flag, and read rows[i].data or rows[i].selected. The platform's MemoryList in platform/memory_controls.h already keeps rows in memory, so maintaining a second copy with its own bounds checks is redundant. Going through public fields also ties the tests to one storage layout.

I'll delete the fake and keep only a free function, RowTexts, that takes any platform::ListControl and collects its rows through Count() and RowText(). Tests switch to MemoryList and the interface calls: Reset, AddRow plus SetItemData and SetSelected, ItemData, IsSelected. Only the folder-listing test checks repaints, so it gets a small local wrapper over MemoryList that counts RepaintOwner calls. The existing expectations on row texts, item data and selection should stay as they are.